When someone types or edits an ID card number in the registration window, nothing tells them when it looks wrong. A bad check digit, a birthday that doesn't match the number, or a number with the wrong length goes into the database silently. The form already has an ID-number checker elsewhere, but registration doesn't use it. It should show a short hint under the number field while the number looks wrong, including for a number loaded from an existing record. The hint should stay hidden and take no room otherwise, apply only when the document type is 身份证, and never stop a save.

Today the registration form builds the 证件号码 field (Text2, bound to strver_num) as a plain white required line. Nothing looks at its content beyond emptiness. IdNumberHint already exists and rechecks the number against the document-type combo, an optional birth-date field and an optional sex combo. But it needs a label to write into, and the form has nowhere to put one. Also, recheck only sets the label's text and never hides it, so an empty hint would still take space in the layout.

Rather than hand-placing a QLabel in the window's grid, I'd let the field spec carry a named note, withNote("Label2"). BoundForm then stacks a hidden, word-wrapped label under the control, and note() returns it. That keeps the declarative field table as the single description of the layout and puts the label next to its field. IdNumberHint::recheck should then also setVisible(!hint.isEmpty()), so the label takes room only when it has something to say. The IdNumberHint test should compare visibility with emptiness too. The window wires the hint to Text2, Combo2, Text10 and Combo1. I also noticed the grid's memo caption is sent to column 0 in its own addWidget call, and I'm folding that into col so a memo's caption starts column 0 there.

The registration test should pin down several behaviours. A stored number with a bad check digit shows 身份证号校验位不对 as soon as edit mode opens. A correct 18-digit number hides the hint. A mismatched birthday gives 出生日期与身份证号不符 and correcting it hides the hint again. Switching to 护照 hides it for any number. An old 15-digit number matching the birthday is accepted. A 16-digit number shows the hint, yet pressing Command2 still reports 添加成功！ and stores the number exactly as typed, so the hint never blocks a save.